When a spool file's document names use a named counter and the settings file that stores the counter cannot be written, the failure shows up only after the print and the archive. Every retry by the host then prints again. The spool file should fail before anything is printed, with the log giving the settings file and the reason.

Today the PDF and image saving stages find out that the settings file is unwritable only at the first counter use inside Esegui. By then the print stage has run and the archive is done. Contatore_Non_Salvato refuses the document, and the spool file ends without its done record. The host offers it again and the print repeats each time. The base Fase_Uscita is getting a Prepara hook, asked of the saving stage before the print, so Emissione_PDF and Emissione_Immagini should override it. Both should share one helper in the implementation file. The helper first checks whether the rendered pages use named counters at all, for the PDF's Consegna or an empty one for images, and returns true if they do not. If they do, it tries rewriting File_INI. On failure it logs the reason, sends the stage's usual error message and returns false.

The late path through Contatore_Non_Salvato still has to stay, because the disk can fill after the check. The test wrapper Dopo must forward Prepara. The test should cover both cases. With the file unwritable beforehand, the counting print stage should run zero times. With it made unwritable during the stage, the old behaviour should hold.